The class that holds the program's own settings, the controller link's port number plus a few reserved values kept in PARAM1A.DAT, is still called CParam1 and lives in shell/param1.h. Nothing in that name says what the class holds, and it does not fit the descriptive names used in the rest of the shell and model code. It should carry a name that says it holds the settings, and its header should follow the capitalised file naming the project now uses. File format, defaults and error messages must not change.

Today CParam1 loads PARAM1A.DAT from the launch directory when it is built. On load it first sets the defaults: port 1, reserved numbers 0 and reserved strings empty. It then serialises port, two reserved int16s and two reserved strings through CArchive. IsPlausible checks the port against kMinPort..kMaxPort, because the file has no header. Save writes the file back through LaunchDir::WriteFile. The port dialog takes its kMinPort and kMaxPort from this class. The name and the lower-case header file name are historical and tell a reader nothing, while the neighbouring headers are being moved to names like System.h and MainFrame.h.

I am renaming the class to CSettings and the header to shell/Settings.h. A softer step, such as a typedef or a forwarding param1.h, would keep both names around and make the cleanup only half done. There are few users, so I change every include and every type mention directly. The data file name stays PARAM1A.DAT. It is data already on disk, and the tests read and write that exact name, so only the C++ identifier changes, not kFileName.

Everything that depends on the class has to follow. The source file's member definitions change, along with the main entry point that builds the object. CWorkingFiles::WriteAtExit takes the settings by reference and needs the new type. The port dialog header uses CParam1::kMinPort and kMaxPort. The test fixtures hold a param member, and the manual test harness builds one too. In main I am also dropping the global pointers such as theParam, because every consumer already gets its objects by reference. Other code may still read those globals, so I need to search for any leftover use before removing them. The build files will need the renamed source and header, and a grep for "param1" should come back empty apart from the data file name.

Behaviour must stay exactly the same, so the edge cases come down to not touching logic. A missing file still creates the defaults on disk. A truncated file at any cut point still falls back to the defaults. A directory in place of the file still gives the "Could not read data file PARAM1A.DAT..." box, and saving over it still reports "Could not open/create data file PARAM1A.DAT". Ports 0, 5, 17791 and -1 are still treated as damage, with exactly one box shown. Nothing is written when the object is destroyed.

The unit tests for this class only need to be renamed: the test suite name becomes Settings and each construction uses CSettings. Their assertions stay as they are, which is the point. They pin down the byte layout produced by SettingsBytes, the round trip of a 300-character reserved string along with negative and positive reserved numbers, the exact message texts, and that the dialog-range check still rejects out-of-range ports. If any of them fails after the rename, I have changed behaviour by accident.

Finally I will check that the frame and quiet-shell fixtures still compile with the new member type. I will also check that the generated UI class for the port dialog lines up with that dialog's own rename in its .ui file. That dialog is changing in the same sweep, but it only touches this class through the two constants.